On the doser page, "Старт чтения" waits half a second on its own timer. Other commands wait a second on theirs while polling runs. Because of that, presses do not run in the order they were made. A command pressed after the start can go before it. "Стоп чтения" pressed during that half second does not cancel the pending start, so reading starts anyway. When the window switches meter or closes the link, polling finishes its whole cycle first.

Wanted: every press of this page waits its turn in the link's shared command queue, under a readable name. A stop takes effect at once and withdraws a pending start. A meter switch ends polling right after the exchange on the wire.

Today `startread` posts a 500 ms single-shot timer, and the real start happens inside it. The only guard is `closing_` and `config::flag_read_doser == 1`, which stops a second start press. `stopread` only clears the flag and swaps the buttons. So if I press stop inside those 500 ms, the flag is still 0 when the timer fires, and the worker starts. `talk` has the same problem in a different form. While polling it defers the traffic by 1000 ms on its own timer. A command pressed later, after polling has stopped, runs immediately and overtakes the one still waiting. Neither timer knows about the link's sequences or about anything else waiting for the link.

The link layer now has a command queue, `run_command`, with a name, an owner and a delay function. Each command gets its turn when the link is idle, and it is dropped with a logged reason if its page is gone or the meter changed. I want the doser page to use that queue rather than private timers. `startread` becomes a queued command named "Старт чтения" with a 500 ms wait. Its wait belongs to the queue, so anything pressed after it stays behind it. The final boolean argument marks it like `choose_meter`'s command; exactly what that flag means still needs a look at `run_command`'s declaration. `talk` takes the command's name and queues the traffic with a delay function. That function returns 1000 while `flag_read_doser == 1` and 0 otherwise, so the delay is decided at the command's turn and not at the press. The handlers each pass a Russian name for the change log. `write_presets` names its two halves by `first`. The `QTimer` include goes.

The stop must not queue. If it waited behind the start it is meant to cancel, it would be useless. `make_button` probably routes its handler into the queue, so I pass `nullptr` there and connect `clicked` to `stopread` directly. To withdraw a start already in the queue I keep a plain counter, `start_asked_`, on the GUI thread. `startread` increments it and captures the value. `stopread` increments it too. At its turn the start command returns if the captured value is no longer current. I prefer this over reaching into the queue to remove an entry. It is local, it also covers a start that is already in its wait, and "the later press wins" falls out naturally.

For the main window's `stop_workers` I add `abort_polling`. It sets an atomic `aborting_` and then calls `stopread`. The worker checks `closing_ || aborting_` between reads inside the cycle and again after it, so it leaves after the current exchange instead of finishing the cycle. The start clears `aborting_` before setting the flag. That way an abort followed by a new start does not kill the fresh worker. The existing generation scheme still handles an old worker that is still in its last cycle.

Edge cases I am weighing: a start pressed twice before its turn. The second press bumps `start_asked_`, so only the later one can run, and it still returns if the flag is already 1. A stop that comes after the worker has started only clears the flag, as before. The window closing during a queued wait is caught by `closing_`. The owner check in the queue probably covers a destroyed page as well.

Tests should pin down several things. Start followed by stop within 0.5 s starts no worker, and leaves the buttons with start enabled. Start followed by a write runs the write after the start, with the 1 s wait because polling is then on. A write while idle runs without a wait. After `abort_polling` the worker ends mid-cycle and `workers()` reaches 0. A start after an abort polls normally.